The find strip in a document window only finds plain text, always ignoring letter case. There is no way to match case, to match whole words only, or to search with a regular expression. I want these three choices beside the find field. They should hold for Find Next and Previous, for replacing, and for the outline's list of sections holding the text. If an expression does not compile, the strip should say so and find or replace nothing. The choices should also carry over to the next window opened. Without them, searching a large thesis for a short word finds far too much.

Today the strip hands the raw find text to the text view. In `selectNextRangeOfString` the text view searches with `indexOf` or `lastIndexOf` and `Qt::CaseInsensitive`, and it takes the match length to be the key's length. So there is no notion of options at all. A search pattern that carries the text plus the chosen options, and reports its own match ranges, fits better than threading three booleans through every call. Regular expressions and whole words also mean a match's length is no longer the key's length. The text view therefore has to remember the last match length when it steps back and forth, and it should not keep adding the key size.

The controller gets three toggle buttons for match case, whole words and regular expression. Each needs an accessor so a test can flip it. The buttons are read from and written to the user defaults, so a new window starts with what was last chosen. Toggling one should search again, so that the outline list follows without another click. When the pattern is invalid, the result label should read "Invalid regular expression: " followed by the error. Once the pattern is valid again, the label should be cleared, but only if it was showing that error, so that ordinary result messages are not wiped.

In the test I want one case that walks through all of this on the fixture's document. Searching "pool" in the outline should list every section that mentions it, in document order, with the included files' sections in their places. The expected list is "thesis.tex", "Introduction" through "Conclusion", then "Pool Dimensions". Turning on whole words must shrink that to "Motivation", "Questions", "Model" and "Pool Dimensions" without calling `searchFileForString` again. That checks that toggling re-runs the search.

For Find Next, I turn on match case, put the cursor at the start, and type "pools". Typing already searches, so the selection should begin four characters into "The pools" and pass over the title's capitalised "Pools". The outline list for the same text should then hold only the five lowercase sections. For the expression case, "(pool" must set the error label and leave the list empty, and `replaceAll` must return 0. Then "^Pool", with match case still on, must list only "Pool Dimensions", and the label must no longer mention "Invalid". That last check catches a stale error message.

Finally, a second window opened from the fixture should have match case and regular expression checked and whole words unchecked. I turn whole words back off before the others, so the stored value must reflect the latest toggle and not an earlier state. One risk is that the test leaves options in the user defaults that could leak into the other tests, such as the replace-all one that follows. I still need to check whether the fixture resets the defaults between tests, or else the test should restore them. The test file also needs `QToolButton` included, since the option accessors return that type.